The cone-on-pipe development only carries sampled point lists for the free end's arc, the cut and the hole, so exported patterns are polylines rather than the true curves. Some impossible geometries also pass without a clear fault. These include a cut nearer the apex than the free end, and a hole running past the pipe's ends. Patterns should carry the exact curves and reject these cases.

Today ConePipeModel holds the cone's points (Xm, Ym, Xd, Yd) and the hole's points (Xo, Yo) with a bounding box, but no exact curves. The pattern builder can only draw polylines through them. The pipe-cone case is gaining exact arcs and an exact hole, and the pattern side now passes exact curves to addConeSector and exactCurve. So I give this model three PatternPoint vectors, exactFreeEnd, exactCut and exactHole, which the model code fills. For that the header needs the pattern header. The ConeInPipe helper computes a CutPoint per generatrix, so the model code can probably sample the curves through the existing points and not rebuild them independently.

Sampling between the points finely can expose geometry the coarse loop hid. So I extend ConePipeFault with FreeEndInsidePipe, for when the cut sits nearer the apex than the free end on some generatrix, and PastThePipesEnd, for when the hole passes the start or end of the pipe. Their messages and any exhaustive switches over the enum still need a look. Tests should check that the exact curves pass through the existing points and that each new fault triggers for a suitable input.